The benchmark driver builds the list of escaper kernels several times in one run: once per input while registering benchmarks, and again when it prints ratios. Each build may repeat kernel detection or setup and could give an inconsistent set. The list should be built once and used everywhere, so registered benchmarks and the printed ratio table always cover the same kernels.

Right now `escapers()` runs in two places. It runs inside the per-input loop in `main` for each input, so it repeats for every input. It runs again in `print_ratios`. Each call builds a fresh vector of `named_escaper`, probably after working out which kernels this machine supports. That is wasted work, and nothing guarantees every call returns the same list. In the `--ratios` path only `print_ratios` calls it, but in the full path registration and the ratio table each build their own copy.

I will build the vector once in `main`, after the mallopt calls, as a const `all`. I will pass it to `print_ratios` by const reference, and the registration loop will iterate over it directly. I prefer an explicit parameter to a static cache inside `escapers()`. It keeps the function simple and makes clear where the list comes from. The `ratios_only` path still works because `all` is built before the branch. The registration loop passes `&input` for the inputs and `e.f` for each kernel, so `all` does not need to outlive anything extra. A check should confirm that the registered escape benchmark names and the kernels in the ratio table match.